Tables can now declare Oracle virtual columns, written as [GENERATED ALWAYS] AS (expr) [VIRTUAL], whose values are computed from the row when it is read. The DML binder still treats them like ordinary stored columns. An INSERT with no column list fills every column of the table, virtual ones included. An explicit INSERT or UPDATE that names a virtual column is accepted instead of being rejected. The column's expression text can also be picked up as a DEFAULT. INSERT should leave virtual columns out. Naming one as a target should fail the way Oracle does: ORA-54013 for INSERT and ORA-54017 for UPDATE.

Right now `bindInsert` expands an empty column list to every column of `t->columns` and runs `checkChangeable` on each one. It then rejects only identity columns declared ALWAYS, through `generatedAlways` with error 32795. `bindUpdate` handles SET targets the same way, using 32796. A column whose `generated` is "VIRTUAL" gets no special treatment in either place. A virtual column keeps its expression in `defaultText`, so `bindInsertDefaults` would parse that expression and bind it as a default whenever the column is not named. That is wrong.

My plan has four parts. I skip VIRTUAL columns when I expand the implicit INSERT list, before `checkChangeable` is called on them. I add a small static helper, `isVirtual`, modelled on `generatedAlways`. I use it to fail with 54013 in INSERT, at the column's position or at the table position when no column position exists, and with 54017 in UPDATE. I also make `bindInsertDefaults` ignore `defaultText` when `generated` is VIRTUAL.

I keep this separate from `generatedAlways`. If I merged the two, a virtual column would get the identity error codes instead of Oracle's own ones. The ON NULL suffix check already leaves "VIRTUAL" alone, but I still need the explicit guard because a virtual column that is not named would otherwise count as unnamed and pick up its default.

Elsewhere, storage defines these columns as SQLite generated columns, so SQLite rejects any write to them anyway. That makes the binder check the place where the Oracle error gets raised. The helper also needs a declaration in the binder header.

Tests should cover these cases:
- INSERT with no column list into a table that has a virtual column succeeds and reads back the computed value.
- An explicit INSERT that names the virtual column raises ORA-54013.
- An UPDATE that sets it raises ORA-54017.
- A multi-column SET that includes it is also rejected.